An exception thrown inside a GDB session thread, such as an allocation failure while a packet is handled, escapes the thread body and takes the whole debug server process down. Every other connected debugger goes with it, and the target can be left with that session's breakpoints set and a partial download held. One bad packet or one failed allocation should cost at most that packet's answer, or at worst that one session. The session should still let go of the device cleanly and report its end, so the server and its other clients keep running.

Today `GdbSession::run` is the whole thread body. It reads packets, handles each one under a `DeviceLockGuard`, reports stops, and on leaving the loop detaches as a listener, removes its own points, discards any unfinished flash download, sets the end reason and notifies termination. Nothing in it catches. If `handlePacket`, `handleSignalPacket` or `reportStopIfHalted` throws, for example `std::bad_alloc` from a buffer or container, the exception leaves the thread function and the process ends through `std::terminate`. The cleanup at the bottom never runs, so the device is still listened to and still carries this session's points.

I want two layers of protection. The inner one goes around each packet. Most failures are local to one request, and GDB copes with an error reply, so I wrap the locked handling in a small template, `answerGuarded`. It resets the out buffer and writes an E31 error packet. For a normal packet, `reportStopIfHalted` goes inside the same guard so that its failure is caught too. The lock guard sits inside the lambda, so the device lock is released during unwinding before the error is composed. `consumePacket` stays outside, so the bad packet is still dropped and the loop goes on.

The outer layer handles anything that escapes the loop itself, such as reads, acks, or the buffers made with `make_unique` at the start. For that I rename the loop body to `serve` and make `run` a try/catch around it that calls `endOnError`. That function has to do what the normal exit does: release the device, set `GDB_END_DISPOSED` if a stop was requested, mark the session ended and notify. So I pull the listener, points and flash cleanup into `releaseDevice` and call it from both paths. One edge case is an exception thrown after the state is already `GDB_SESSION_ENDED`, for instance inside `notifyTerminated`. There `endOnError` only logs, so termination is never announced twice. `releaseDevice` can itself throw while failing, so I catch that separately and log that the device was left unreleased instead of rethrowing out of the thread. When there was no stop request, the end reason stays whatever was last stored; I could not pick a better one without a new enum value.

Other threads need the same care, and they change alongside this. The device poll thread wraps each round, because a listener allocation can throw there too. The session manager's cleanup thread catches and retries at the next period. The server's accept loop treats `bad_alloc` on a new connection as closing that connection only, not the server. I should also check that `notifyTerminated` and the manager's cleanup cope with a session ended through the error path.

Tests should do several things. Inject a throw from packet handling and check that the client gets E31 and the next packet is answered normally. Check that the device lock is free afterwards. Force a throw out of `serve` and check that the points are removed, a download in progress is discarded, the listener is gone, and termination is notified exactly once. Finally, check that another session on the same server keeps working throughout.